The translation service creates its own usage table with SQLite-specific startup SQL, and its upsert names `chars` without qualifying it. This ties it to SQLite. The server is gaining a PostgreSQL option, so translation charging has to work against either database, with the usage table set up by the shared schema.

Today the `TranslationService` constructor runs a CREATE TABLE IF NOT EXISTS for `translation_usage` because requests may arrive before the workers start. Now `translation_usage` is part of the first schema version, which the database layer applies through its migration list before anything else touches the database. So the constructor's private DDL is redundant, and keeping it would mean schema living outside the versioned migrations. I drop it instead of guarding it per backend.

The upsert in `chargeTranslation` says `SET chars = chars + ?2`. SQLite takes the bare column as the existing row. PostgreSQL probably rejects the bare name inside ON CONFLICT DO UPDATE because it is ambiguous with the excluded row. Writing it as `translation_usage.chars` means the same thing in both engines. A test should charge one month twice and check that the month's total is the sum of both charges. It should run under SQLite and, when SORVEL_TEST_POSTGRESQL is set, under PostgreSQL.